The command-line report that lists a deck's totals and its worst-known cards keeps its own copies of card-scoring rules. It has a private saturating add for its totals and its own test for whether a card counts as answered, and it borrows the score text from the drill tab's namespace. The GUI, the card pool and this report should share one definition of "answered", one clamped sum and one score formatter. Then a card and its score read the same everywhere, and the report no longer depends on GUI-side code for its numbers.

Right now the report's run function adds up right and wrong counts with a file-local saturatingAdd. That helper checks against the qint64 limits from <limits> and clamps at either end. Its inline comment defines an answered card as one whose counts sum above zero, tested with WideSum::sign(right, wrong) > 0. The score column comes from TabDrill::scoreText, and the ratio from My::rightRatio, which is declared in CardSelection.h. The card pool repeats the answered check in an anonymous namespace. The drill tab's Update has its own "stay at max" increment, and shownCards in the score line repeats the sign test once more. Every copy does the same thing, but they can drift apart.

I'll move the clamped sum into WideSum as saturatingAdd, built on its existing overflow helper. I'll put answered and rightRatio in a CardScore header and move scoreText and shortestDouble from TabDrill into My. This file then includes CardScore.h instead of CardSelection.h and drops <limits> and the local helper. It calls WideSum::saturatingAdd, My::answered and My::scoreText, and keeps rightRatio through the new header. I'm keeping the clamping behaviour rather than switching to a wide accumulator. The report prints 64-bit totals, and the clamped sum is what the drill tab's increment needs as well.

Behaviour should not change. Totals still stop at the qint64 ends in both directions, answered still means the wide sum is positive, and the score text is the same function under a new namespace. The StudyTexts tests have to call My::scoreText and My::shortestDouble. The WideSum edge-value test should check saturatingAdd against the 128-bit sum clamped to the 64-bit range for every pair, so both ends and the values next to them are pinned down. Any other users of TabDrill::scoreText or CardSelection's rightRatio still need a look.